When a file is extracted, a hidden temporary (a ".zavrin-…" name) sits in the destination folder until the file is complete. If the process dies first, that stray file stays behind. Where the system allows it, a file being written should have no name at all in its folder until it is done, and an abandoned one should leave nothing.

Today beginFile loops, up to 16 times, creating a hidden ".zavrin-%08x" name in the parent folder. commitFile closes the descriptor and renames the temporary onto the final name without replacing anything. A crash between those steps leaves the temporary behind. Linux's O_TMPFILE gives a file with no name, so a dead process leaves nothing. I can open one in the parent and, on commit, link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking by descriptor alone needs a privilege, so I only take this path when /proc/self/fd is reachable. If the open fails, for instance on a file system without O_TMPFILE, the hidden-name loop still runs.

PendingFile needs a flag recording that the file is unnamed, and discard has to clear it. SafeDestination gets a helper that does the naming. linkat never replaces an existing name, so EEXIST means someone took the name meanwhile, and that maps to kept. If close fails after the link, the data may be incomplete, so I unlink the new name and report a write failure. Tests should check that nothing, hidden or not, shows in the folder before commit, and that a discarded file leaves nothing. Tests that waited for ".zavrin-*" files to show a write in progress have to look at the process's open descriptors instead, probably through /proc.